The `repainted_px` counter in `BM_UiExpandClickRad500At25Percent` is written in a different layout from the formatting style used elsewhere in the project. It should be reformatted to match, so that the formatter check passes and later changes don't produce noisy formatting diffs. Behaviour must stay exactly the same.

The benchmark already computes `repainted_px` as the width of `image->lastPictureUpdate()` converted to double, multiplied by its height, and wraps that in a `benchmark::Counter`. At the moment the argument is split across two lines, with the height continuation aligned under the opening parenthesis. That is probably not what the project's formatter produces with its configured column limit. The formatter prefers to break right after the assignment operator and keep the whole `benchmark::Counter(...)` expression on one indented continuation line.

I'll only reflow the statement. The expression, its operand order and the double conversion of width all stay the same. Neighbouring counters such as `effect_ms` and `repaint_ms` already fit on one line and need no change. The result and the benchmark registration don't change, so no new test is needed. Running the formatter check over the file should show it is clean afterwards.